When a user preset is loaded or saved, the preset source is recorded as "user:" followed by the raw full path. A path whose bytes are not valid UTF-8, such as a home folder named in Latin-1, cannot be held faithfully that way. The editor then fails to recognise its own file on a plain Save, and asks to replace it. The source should name exactly one file whatever its bytes, and the preset-name test should expect that for every case.

At the moment the preset-name test carries a per-case `source` field. Two cases expect an empty source after loading a file, and one expects "user:" plus `file.getFullPathName()`. In the editor, `isResaveOf` compares the processor's source against `userPrefix + target.getFullPathName()`. JUCE's text for a non-UTF-8 name loses or mangles bytes, so that comparison can fail for a file we just wrote. I'm building the source from the path as shown, escaped, through the shared `userSourceOf` helper that uses `files::shownPath`. That string can survive the saved state for any path bytes and still names one path only. I prefer this over keeping the raw path and special-casing bad bytes, because loading and saving then share one form and the comparison stays a plain string equality.

In this test I'm dropping the `source` field and expecting "user:" + `vorrels::files::shownPath (file)` in every case, with a comment saying why. That changes the cases that expected an empty source. I believe every file-loaded preset should now carry its file as the source, but the load path probably still needs a check to confirm it sets this consistently. The test needs the NameBytes include. It should pin down that the source matches `shownPath` exactly, while the displayed name and the saved-state name stay the sanitised `c.name`. A separate editor test covers the Latin-1 home resave, where the Save must happen without any replace question.